Large answers and arguments passed between the page and native code are byte arrays of tens of megabytes. Their fresh buffers get no memory advice today, so they likely suffer page-fault and TLB overhead. The running shell should back them with huge pages where possible, and the byte-array benchmark should measure under the same conditions as the shell.

Today run_shell starts by touching process::current_executable and then sets up plugins. Nothing tells the JSON byte-array code how to treat the fresh buffers it allocates for large payloads, so multi-megabyte answers and arguments probably land in ordinary small pages. I intend to register a hook once, at the top of run_shell: json::set_fresh_buffer_hint(system::advise_huge_pages). The JSON layer stays free of platform calls, and the shell decides the policy. I prefer this to advising memory at each call site, which would scatter platform code through the byte-array paths.

The benchmark main must install the same hint after its mallopt threshold setting, or its numbers would stop matching the running program. It is worth checking that the hint is harmless when huge pages are unavailable, and what happens to small buffers. A test should pin down that the hint is invoked on freshly allocated byte-array buffers and that contents remain correct.